Two tests for writing float CAF files have names that promise more than they check. One talks about temporary files, the other about keeping an old file, which its setup cannot test. Rename them so a failure report says what actually broke.

The first test, ReadsBackSampleExactAndLeavesNoTemporaryFile, writes a stereo ramp of 48000 + 123 frames to stem.caf in a TempDir and reads it back. Its name ties the check to a temporary file, which is an implementation detail of how the writer might work. What the test can honestly claim is that the file reads back sample-exact and nothing else appears in the folder. So I call it ReadsBackSampleExactAndWritesNothingElse. That still holds whether or not the writer stages through a temporary file.

The second test writes to "missing-folder/stem.caf". No file exists there beforehand, so "keeps the old file" is never exercised. The name FailureKeepsTheOldFileAndThrowsWrite overstates it. The test probably catches the write error and checks that the message names the path, so AFailureThrowsWriteNamingTheFile fits. I need to confirm that the catch block really checks for the path in the message. If keeping an old file is wanted behaviour, it deserves its own test with a pre-existing file. I only rename here and leave the test bodies alone.